Once the host program is installed, it still loads the quendel module from the build-time path baked in at compile time. That path may not exist on an installed system. The installed host should use the module installed beside it. Running from the build folder should keep working as it does now.

Today, when no module path is given, main falls back to QUENDEL_MODULE_PATH. That is a compile-time path into the build tree. An installed copy therefore depends on the build folder still existing, and it may load a stale module from there instead of the one installed alongside it. The registration and unregistration entries run against that same path, so they go wrong in the same way. I want the default resolved at run time: look for libquendel.so relative to QCoreApplication::applicationDirPath(), and if that file is absent, keep the old QUENDEL_MODULE_PATH so build-folder runs are unchanged.

I put the relative bin-to-modules step in a build-defined macro, ORVINTA_BIN_TO_MODULES, rather than hardcoding "../lib". That matches how the other files treat the data and modules-to-bin offsets. The build now has to define that macro for this target. Unlike those files, I give it no fallback here, so I need to check the build config supplies it. I check isFile() and return canonicalFilePath() so symlinks resolve. An explicit module path still wins. A test should pin down both branches: an installed layout picks the file beside the binary, and a build layout falls back.